The screenshot generator covers the site list screens (departments, dept codes, users and their entry dialogs), but it produces no image of the price master dialog, even though the file's header comment already lists the price master dialog among its subjects. The documentation therefore lacks a current picture of that dialog. Please add a "dialog-price-master" screenshot to the site list set. It should show the dialog filled with realistic sample data, including a non-zero unit price, so the image is useful in the manual.

AddSiteListScreens runs a series of helpers, ending with UserScreens. Each helper builds a form model over local data, wraps it in its dialog class and hands the result to shots.Take under a fixed name. No helper covers the price master, so I will add one in the same style and call it last. The price dialog, CEditRuxPrice, needs an EditRuxPriceForm built from a Records array and a RuxPriceSite, a pickers interface and a code page. I will construct it directly rather than go through any settings-file loading. That keeps the shot deterministic, the same approach the other helpers use.

The site needs field definitions, or the extra price fields will not appear. AddExtraPriceFieldDefs populating a CLabPropMap should provide them, which is why the default field definitions header is needed. I will pass false for both boolean flags in RuxPriceSite. What those flags control still needs a look, so I will check that false gives the ordinary layout. For IRuxPricePickers I will give an empty final struct. That only compiles if every method on the interface has a default implementation, so I need to confirm that.

For data, I mark records 0 and 2 as present by setting byte 0 to 1. Record 0 also gets a unit price of 4.82, stored as 0xE2 in byte 32 and 0x01 in byte 33, which reads as 482 in little-endian order. That offset and encoding need checking against the record layout. The generated image should show 4.82 in record 0's price field, and record 2 should appear as present alongside it.